When the symbol fold meets a dump line it cannot take, its message comes from a second walk over the line that runs apart from the fold. The two walks can disagree. When they do, the user only gets "could not be read". A long line that must be folded in place is also checked in full before it is folded, so it is read twice.

The fault of a line should come from the same reading that folds it. It should carry the same line, column and wording whether the line was folded beside its text or in place, and whether the column is counted in bytes or in characters.

Today `fold_line` returns {0, 0} "without saying why", and the why lives in `find_problem`, a separate cold walk that meets the fields in the same order and yields a `Problem` with a column and text. `problem_of` sits between the two and falls back to "could not be read" where they disagree. `located` formats "FILE:LINE:COLUMN: what" from a `Place`, and `reject_line` throws it. The caller in symfold has its own `line_problem` and `reject`, which recount the column in UTF-8 characters with `count_characters`. Its `fold_in_place` has to call `find_problem` before folding, because folding over the line leaves nothing for the message.

The cause is structural. Two decoders of one format can drift even though they share constants, and the fallback message exists only because they can. The pre-check also makes every spilled long line be read twice on the good path.

I want one decoder. `fold_line` reads the line once, and where it gives up it records the line, the column and what it expected in a `kit::Cursor`. That record becomes the message of the fold and of any check. The cursor is an optional pointer, so callers that will gather the line whole and fold it again can pass nothing. The line whose LF is not in `text` is exactly that case. The column counting becomes a `Columns` parameter (bytes or characters), so the character count is no longer bolted on by a caller. I keep the fault-building out of the hot path: a cold, noinline `stop` receives what was expected and a few numbers, and builds the words only when a cursor is present. I considered copying the line before an in-place fold so the old checker could still run, but that doubles the memory held for the longest lines, which is what folding in place avoids.

Folding in place is the hard edge. When the fold stops, the bytes before its position may already be overwritten by the record. `stop` therefore cannot look back at the original text. It has to use what the record holds: the name as written and the strings written so far, with each "^" now an LF. Both the character column and any wording that quotes the text before the fault must come from those. Finding the line's end also differs: in place, the text is the line, so its last byte is the LF. Beside, I search for the LF. A line cut off after a zero byte in the head fields has no LF at all. I treat it as a whole line whose fault is that byte, using `kZeroByte`, which stays. The wording must also say where the line ends when the expected width does not fit before it.

The header loses `Place`, `Problem`, `find_problem`, `problem_of`, `located`, `reject_line` and the `<optional>` include, and gains the cursor include. In the implementation, the failure and hex includes probably become unnecessary and the charset one is needed. Symfold's `fold_in_place` takes the index, cursor and columns directly, drops the pre-check, and reports a size of 0 with the fault in the cursor. Its own reject helpers go. Other users of the removed functions still need a look.

A test should fold each faulty line four ways (beside or in place, bytes or characters) and require the same fault each time. The character column should equal the character count of the line before the byte column. It should use exact-size heap copies, so that any look past the line leaves the buffer, and require no fault for a line that folds.